When saving a file fails because the disk is full, the editor should say which file could not be written and why, and then leave things calm. Today a failed save of a file that has a second hard link is written in place and its old text put back, and afterwards the window can mistake that write for another program's change, prompting when the user returns to the window or on the next save. This must not happen, whether the save came from Ctrl+S or from autosave. Both names must keep the old text, and the document must stay modified.

A file with a second link cannot be replaced by rename without breaking the link, so the save writes into the file itself. When the disk fills partway, the old text is put back. The bytes end up the same, but the file's stamp has probably moved. The window keeps a stamp from its last load or save and compares against it on activation and before saving, so a moved stamp most likely looks like another program's edit. The user then gets a "changed outside" question about a write the window made itself. I still need to check exactly which stamp fields the check compares and where the failure path leaves the stored stamp.

I want the fix to come from the save path. After a failed in-place write and restore, the window should re-read the stamp, because it knows it was the writer. The other option is to loosen the outside-change check, for example by comparing contents. That would weaken detection of real outside edits, which the neighbouring tests in this suite rely on, so I won't do it. The error message should also name the path and the system reason, not a generic failure.

The test sets up a small fake disk through the file-fault support with a hard link, types a buffer larger than the disk, and saves inside the disk's Fill scope. It runs once with Ctrl+S and once with autosave on, where leaving and coming back triggers the save. Each save runs twice, because the second attempt starts from whatever the first one left behind, including any stamp drift. A final Ctrl+S checks the pre-save comparison. Every expected message is queued exactly and Pending must reach zero, so any extra outside-change prompt fails the test.

The test should pin down several things. Every new message text equals "Cannot write file \"path\". " plus the disk's reason. Both names still read "print 1;\n". The editor still reports modified. Between the two ways I clear the modified flag and close, so each way starts clean.